Signed distance to an upright rectangle can only be had by filling in a four-corner array for the polygon distance, or by an inline max of two absolute values. The icon code should state rectangles directly by their edges, so the shapes read plainly and the outside corners are measured properly.

Today FacingBrackets writes a four-corner array for each stem and bar before calling ConvexPolygonDistance. Padlock does the same for its body. Its keyhole slot instead uses max(|px−16|−0.8, |py−22|−2.0). That expression agrees with a true box distance inside the box and along the sides. Past a corner it gives a Chebyshev-like value instead of the Euclidean one, which changes the anti-aliasing there a little. I want one helper in the header, next to PointedBarDistance and ConvexPolygonDistance. It takes left, top, right and bottom, computes the per-axis excess dx and dy, and returns hypot of their positive parts plus min(max(dx, dy), 0). That is exact outside, including at the corners, and negative inside, where it gives the distance to the nearest edge. The drawing code then calls it directly. The keyhole slot becomes the box from 15.2 to 16.8 and from 20 to 24.

While I'm in the header, the Canvas constructor casts width to size_t but multiplies by a plain int height. I'll cast both so the size product is computed entirely in size_t. A test should check that the helper is zero on an edge, equals the smaller half-extent at the centre with a negative sign, and equals hypot(dx, dy) diagonally outside a corner.